Three test files each carry their own identical copy of a small helper that sets TZ for the length of one test and then puts back the previous value. Any fix to how the zone is saved or restored has to be made three times, and new tests would add a fourth copy. The tests should share one helper from the common testing support code.

Today the clock test, the trace log test and the time zone test each define a private ZoneSetting class. The constructor saves the current TZ in a std::optional<std::string> and calls setenv. The destructor puts the old value back or calls unsetenv when there was none, and then calls tzset. The three bodies match exactly. The fix is to keep the one definition in a shared testing header, ZoneSetting.h, and include it in all three files. I'll give it the Zor prefix, ZorZoneSetting, to match the other shared test helpers such as ZorTraceCapture. The time zone test is also moving LeakCheck from the core tests folder to the shared testing folder, so the helper belongs there too.

The behaviour has to carry over exactly, including the case where TZ is unset. Restoring it with setenv to an empty string would leave a different local zone than unsetenv does. The constructor does not call tzset. Code that needs the new zone must re-read TZ itself, as the LocalOffsetFollowsTheZoneSettingOfTheMoment test expects, so I'll leave that as it is. Every use in the three files must switch to the new name. In this file that is the loop over the UTC0, IST-5:30 and XST10 cases. The existing tests already exercise the helper, so they only need to build and pass unchanged.